Leap-year handling in the date code has no test of its own. Kick-off times are shifted across day boundaries, and per-kickoff offsets may soon depend on real calendar dates such as daylight-saving changes. A wrong answer around 29 February, or at century years like 1900 and 2100, would quietly misdate matches. I want a test that pins down the Gregorian leap-year rule and the day-number conversions directly.

The calendar helpers in core/calendar.h are IsLeapYear, DaysInMonth, IsCalendarDay, DaysFromCivil and CivilFromDays, working on a CivilDate of year, month and day. Here they are checked only indirectly, through the kickoff conversion tests, which look at hours and minutes rather than dates. Other work in the same effort has the details window use each kickoff's own offset across a summer-time change, so the date arithmetic carries more weight now. I am adding a direct table-driven test to this file and including the header.

The table has to cover every branch of the rule. It needs years divisible by 100 but not 400 (1900 and 2100), divisible by 400 (2000 and 2400), ordinary leap years (2024 and 2028), and a common year (2027). For each year the test asserts IsLeapYear, the length of February, and whether 29 February is a valid day. It also converts 28 February to a day number, adds one and converts back, expecting 29 February in leap years and 1 March otherwise. That exercises both conversions together. Finally I anchor the epoch: 1 January 1970 is day 0 and 31 December 1969 is day -1, which catches off-by-one and sign errors for negative days.